Tests read the setup form's sizing figures (install size, free space, space needed) straight off public fields of TSetupForm. These figures are being taken off the form. The tests should still check the same behaviour without depending on the form's layout.

Today the copy test sets the write budget from f.InstallSize plus 1000. The intent is that the package files fit, and only 1000 of the copy's 3000 bytes get written, so the drive fills up partway through the copy. The install-options test likewise compares f.SpaceFree against f.SpaceNeeded and expects f.SpaceFree to be -1 after an unreadable drive is picked. All of these are raw members of the form, so any change to where that state lives breaks every test that reads it.

I route the reads through RunState(f) and call its InstallSize(), SpaceFree() and SpaceNeeded() accessors. The tests then describe the computed state rather than the form's fields. The other option is to keep the members public on the form just for the tests, and that would defeat the move. Each check keeps its arithmetic and expected values as they are, including the +1000 budget and the -1 sentinel. I still need to look for any other tests that touch these members directly.